The count of cross-reference stream rows read leaves out a row the reader does consume. When an /Index pair runs past the highest allowed object number, the reader takes the first row numbered past the limit. It then either ends the stream there or passes over the rest of that pair to reach a later pair. That row is never counted, so the reported figure understates the work done on hostile files. The count should include every row the reader takes, this one too. Tests should also pin down how rows on both sides of the limit are treated.

In ReadXRefStream, each pass takes the next object number from the Index iterator. When that number is above maxObjectNumber, the reader breaks if the iterator is not Reachable(). Otherwise it advances r by SkipRun() when the stream is not PNG-predicted, and continues. The ++xrefStreamRowsRead_ sits after that branch, so it is reached only for rows within the limit. The row past the limit is taken from the iterator and acted on, but it never reaches the counter. The counter is meant to measure rows handled, so it comes out one short for every pair that crosses the limit.

The simplest fix is to move the increment to just after numbers.Next succeeds, ahead of the limit check. I could instead add a second increment inside the over-limit branch, but one increment at the point the row is taken is harder to get wrong later. Only the first past-the-limit row is counted. The rows that SkipRun passes over are not read one by one, and they must stay uncounted, or the figure would grow with the size of a hostile pair. That matters because the shapes here reach millions of rows.

The existing RowsAreReadUpToTheObjectNumbersLimit expectation has to change with it. For each section, one more row is counted when c.rows - 1 exceeds kNumbers, and none otherwise. That needs a pastTheLimit term added to the existing min(c.rows - 1, kNumbers) + 1 formula.

I also want direct cases on a small deflated stream: a hundred type-1 rows with /W [1 2 1] at offset 9. With /Index [8388600 100], the eight rows 8388600 through 8388607 are kept and the ninth is counted, then the stream ends, giving 9. Adding a second pair that starts at 9000000 should still give 9, since no later pair is within the limit. With a second pair of [3 2], the reader should pass over the rest of the first pair and keep objects 3 and 4, giving 11. In all three cases 8388608 must be absent from XRefTable, and the kept numbers must be found. The new cases need a std::vector for the kept lists, so the test file needs that include.